When the line from the recorder falls silent or garbles frames partway through a FAT reading, the reader quietly treats what it got so far as the whole FAT. It logs a time-out, overwrites the file list with a partial one, and goes on as if the card had ended there. On a field cable this produces wrong lists.

A FAT page that fails to arrive whole should be asked for again, a limited number of times. If it still fails, the reading should say so with "Сбой связи на стр. N: страница FAT'а не пришла целой. FAT не прочитан; список файлов прежний." and keep the earlier list. It should give no further advice, and the recorder should answer the next command at once.

Today the reader asks for a batch of pages and takes frames through `Receive(type, buffer)`, which returns a length or 0. When a batch goes quiet for `kFatPageWaitMs`, the reading ends with `Read` true and `TimedOut` set. The listing ends with "Выход по времени на стр. 258", and the table already holds the drift records of the pages that did arrive: the busy-line test pins 62 of them. It also pins that a silent recorder is not asked to stop. So a truncated FAT looks like a real one. Nothing tells a frame that was cut or garbled apart from plain silence either, because `Receive` hides both the reply code and any damage.

I want the link interface to carry more. `Receive` gains `code` and `spoilt`, so the reader can see that bytes came but made no good frame. A new `ReadPage(page, waitMs, buffer)` asks for one card page alone, after first forgetting whatever older exchanges left on the line. I could instead re-request a fresh batch from the failed page. But a batch stream keeps running and leaves stale frames that would be taken for the first pages asked for, which is why the ops side now drops pending input before `RequestPages`. Asking one page at a time with a bounded wait gives a clean yes-or-no answer per page. The batch must be stopped before the lone requests start, so the busy-line test now expects exactly one stop. The real `StopStream` gets a short quiet wait so that a silent recorder does not hold it up.

A page is asked for alone up to `kFatPageTries` times. If none of those attempts brings a whole, checked frame, the reading fails with a new `LineFailed` flag and `Read` false. The table must stay exactly as it was, so I assemble into scratch and commit only on success. In the test, a preset `FatCount` of 2 and a `BeginPage` of 77 must survive, with no sync records added. The log still records the time-out, now at page 257. It adds the "Сбой связи на стр. 257" line but never writes the "F A T:" block, which probably belongs only to a completed reading. The user gets the existing "повтор очистки буфера!" message and then the line-failure error, with nothing after it. In particular there is no erase advice that a broken list might otherwise trigger.

The end of the FAT needs the same care. In the normal case with an acknowledgement after the first page, the listing keeps "com == 4  &&  N == 3   на стр. 257". The reader should not trust an end seen inside a stream. It should ask for that page alone and accept the end only when the card's answer comes twice and alike. So the happy-path test expects `alone` to be {257, 257}. A single lone answer could itself be a lucky garble, and two identical reads are cheap.

The fake link needs matching support. Its `Receive` clears `code` and `spoilt`. Its `ReadPage` records each page asked for in `alone` and clears `pending_` the way the real side forgets old input. When `silentAfter <= delivered_` it advances the fake clock by `waitMs` and returns false; otherwise it copies the 512-byte page from the card image.

The tests should pin down the following. The exact sequence of lone requests: `kFatPageTries` copies of 257 when silent, and two when confirming the end. The two message boxes and their exact text. That the table is untouched. The presence and absence of the log lines. The stop count. Beyond this fake, the over-link fault tests and the window test should check the larger promise: every reading is either the card's exact list or a declared line failure, and the status command is answered promptly afterwards.